The domain movies in the main window ignore the user's domains. They pass no domain list, so they only fade the tissue. They should play the domains listed and ticked in the domain editor panel, and the main window should own that editor so there is a list to read.

Right now movie_domain_list() returns nullptr. Its comment says that until the domain editor exists, the domain movies fade the tissue alone. Both movie_domains_event and movie_domains2_event pass whatever it returns to the view. So a user who builds domains with flood fills still gets a tissue-only movie. The editor dialog is now created in the constructor as domain_editor, alongside the other editors, so the function can hand back domain_editor->domaintab->domains.get(). It passes the panel's live list as is, and I'm leaving the filtering of ticked entries to the view's movie code. I'm not copying the list, so the movie always sees the current state.

This file needs the QtDomainEditorDialogue and QtDomainWidget headers to reach domaintab. The pointer is only valid once the constructor has built the editor, and the movie events fire long after that. A test should drive a domain movie after fills and check that it reads the same list object the panel holds.